Event expansion resolves TZID time zones only through whatever the calendar file itself supplies, with nothing from the caller. This leaves callers no way to decide which zone definitions are used. The same file could then expand differently depending on the environment, and tests cannot pin a known set of zones. Callers of event expansion and of the event-span calculation should choose the zone source explicitly. Those results should then follow the supplied zones, not hidden global state.

Today `expandEvents` and `eventSpan` both build an `Expander`, and it builds its `FileClocks` from the calendar alone. The only thing that affects how wall times map to instants is therefore what the `FileClocks` constructor finds for itself. I want the zone lookup to come from a `zones::ZoneSource` that the caller passes in. I add a `const zones::ZoneSource&` parameter to both public functions and to `Expander`'s constructor, and pass it on into `clocks_`. Passing it through is better than having `FileClocks` reach for a default source on its own. The explicit route lets tests and the store pick the zones, and it keeps expansion free of ambient state.

The parameter goes right after the calendar in `expandEvents`, before `start` and `end`. That way `steps` can stay last with its default of `expansionStepsPerFile`. The reference is held only for the length of the call, which fits because the `Expander` is a temporary or a local inside each function. The local `daySeconds` constant now duplicates the one in the zones code, so I use `zones::daySeconds` instead and keep a single definition. Its value needs a check so day arithmetic does not shift.

The header must include the zone source header. It can include the occurrence list header in place of the whole calendar file header, since `OccurrenceList` lives on its own now. Every caller needs updating, and the `FileClocks` constructor has to accept the source, which still needs a look. Tests should pin down three things. An event with a TZID expands at instants taken from the zone source that is passed in. `eventSpan` follows the same source. The budget behaviour is unchanged: going over the budget still yields an empty list.